When a controller is swapped on the production line, the tool waits for the next one and reopens the serial port by the same name. On Linux, that name may meanwhile belong to a different USB adapter, and the job would then carry on over the wrong one. Reopen problems also pass silently. Another issue: a port that refuses writes at once is judged "controller gone" almost instantly. The line should resume only on the same adapter, report each reopen problem once, and space out the failed checks.

Today, after a job, `WaitUntilGone` polls with `EchoTest` and counts consecutive failures. It pauses for `kPollInterval` only when the last echo succeeded (`failures == 0`). Failed echoes therefore run back to back. A port that rejects every write immediately reaches `kGoneAfterFailures` within a millisecond, and the controller is declared gone when it never left. I want the pause after every failure too, as long as the count is still under `kGoneAfterFailures`, so each failure costs a poll interval. Once the threshold is reached there is no reason to wait again.

The reopen path is the bigger issue. The free function `Reopen` closes the link, opens `options.port` by name and configures the baud (`options.baudRate` or the app's `bitRate`), silent interval and delay. If anything fails, it closes the link and returns without a word. On Linux, ttyUSB numbers are handed out in plug order. After an adapter is unplugged and replugged, or if two adapters share a station, the name can lead to a different physical adapter, and `Reopen` accepts it without checking.

I will replace `Reopen` with a small `PortReopener` object that lives in `RunPort` next to the loop. It keeps the options, the port index and the `LineConsole`. Keeping it as an object and not adding parameters to a free function lets it hold state across polls: the identity of the adapter the job ran on, and the last problem it reported.

Identity comes from a new `SerialDeviceIdentity` in the serial port layer. On Linux it returns the /dev/serial/by-id link whose canonical target matches the port's canonical device. It returns empty when no link matches, as with a built-in UART or a pty. On Windows it always returns empty, because a COM number stays with its adapter.

I call `remember()` right after `Connect` succeeds, so the identity recorded is the adapter actually used. If that identity is empty, the check is skipped, which keeps UARTs and Windows working as before. If it is known and the reopened port gives a different value, or an empty one, I close the link and say "another adapter (…) has this name now", using "unknown" when the new value is empty.

The messages follow a few rules:
- **Expected absence stays quiet.** While an adapter is unplugged, open fails with ENOENT, ENXIO or ENODEV, and that is the normal state, so it reports nothing.
- **Other open errors are reported** through `PortOpenFailureText`.
- **A rejected bit rate is reported** when configure fails.
- **Each problem is printed once.** `tell` prints only when the text differs from the last one and is non-empty. It stores empty on success or on expected absence, so a problem that recurs later is printed again. Without this, every poll interval would spam the console.

The file also needs `<cerrno>` and the serial port header. `WaitUntilAnswers` now takes the reopener in place of the options. One thing to watch: the reopener holds `const Options&` to `portOptions`, so it must be constructed after `portOptions` in `RunPort`, which it is.

Tests should pin down `SerialDeviceIdentityUnder` against a fake /dev tree:
- a plain name and its by-id path both resolve to the same link;
- a device with no link gives empty;
- a missing device gives empty;
- after the links are swapped, the same ttyUSB name reports the other adapter's link.

The Windows stubs must exist so the code links there.